The bare-writer floor benchmark keeps its whole baseline machinery inline. It records the model's saved bytes as a flat list of start, end and text events, replays them through a plain QXmlStreamWriter into a file, and reads the file back to check the bytes match. A second benchmark, for the UniEmens monthly file generator, needs the same floor next to it. Copying this code would let the two baselines drift apart. The floor should be one shared piece that both benchmarks use, and this benchmark's timings and checks should stay the same.

Today BM_BareWriterFloor does three things inline. Before the timing loop, it runs a QXmlStreamReader over the bytes from buildDocument(persons).GetOwnerDocument().SaveToBytes(). It turns StartElement, EndElement and Characters into a vector of a local Event struct, which holds a kind, a name and QXmlStreamAttributes. Inside the loop, it opens a QFile with WriteOnly | Truncate and writes a "1.0" start document, then replays each event as writeStartElement plus writeAttributes, writeEndElement or writeCharacters, and ends with writeEndDocument. After the loop, it reads the file back and skips with an error if the bytes differ from the model.

A second benchmark over the file generator needs exactly this record, replay and compare sequence. I will move it into a small shared header, BareXmlWriter.h, with a benchxml namespace. It will hold Event, record(bytes), replay(events, path) returning false when the file cannot be opened, and readAll(path). Both benchmarks then measure the same floor. The other option is to keep the code inline and copy it into the new file, but the two copies could drift apart and then the two floors would no longer be comparable.

The behaviour has to stay the same. Recording still happens outside the timed region, and each iteration still does the open, the writer setup and the full replay. A failed open must still call SkipWithError("cannot write the file") and break, so replay has to report that failure, not throw it away. The byte comparison after the loop still sets "the bare writer did not produce the same bytes" on a mismatch, and SetBytesProcessed and the file_bytes counter are unchanged. One small point: the old read-back ignored the result of open. readAll should probably return an empty array on failure, which then shows up as a mismatch rather than passing silently.

Once these moves, the includes for QFile, QXmlStreamAttributes, QXmlStreamReader and QXmlStreamWriter are no longer needed here. QFileInfo and QTemporaryDir stay because the rest of the file still uses them. The build has to see the new header from both benchmark targets, and that still needs a check. The byte-equality check itself works as the test. If replay still reproduces SaveToBytes exactly at every range, no error is set and the shared helper is correct.